When the search program is started in a folder whose full path is longer than PATH_MAX, it cannot work there. Such a folder can be reached by going down one relative name at a time. In that case the search should run, lock, and write its files just as it does anywhere else. A second search started in the same folder should still be refused with "A search is already running in …". The final picture and text file should be saved there, with no "too long" errors.

Today run_in_folder takes the name from current_folder(), falls back to "." when that is empty, and passes the full name to lock_folder. The files are named relative to the current folder already. The lock, though, goes by the absolute name, and past PATH_MAX the system refuses a path that long. So locking probably fails with a "too long" error and the search never starts. The cause is the lock's path, not the search itself.

The fix is to lock by "." instead. The working directory is already the folder, so it can be opened at any depth. The folder's name stays only for the messages, so the "already running in" text can still report where. I still need to check that lock_folder and whatever writes lyapsearch.bmp and lyapsearch.txt never rebuild an absolute name from the folder string. If one of them does, the same failure comes back at the end of the run. I could try making current_folder cope with long names, but the name is only cosmetic, so that is the wrong place to fix it.

The test builds the depth with bash, making and entering 25 steps of 200-character names, and runs a copy of the search binary down there. The first session must get as far as clearing the screen. A second session in the same spot must exit with status 1 and print the "already running" message. After Escape ends the first, ls must list both output files and no "too long" text may appear. Cleanup cannot use fs::remove_all, because the whole names are too long, so it uses rm -rf on the top step.